Transfer questions, such as whether to overwrite a file on upload or whether to go ahead with a download that may exceed the disk quota, are shown as toolkit alerts by the managers and operations themselves. That means tests have to drive real alerts to get an answer in. Route these questions through a replaceable asker, so the app shows them to the user and tests can answer them directly.

Right now VKCloudUploadManager, VKDownloadManager and VKCloudDownloadOperation each implement ui::AlertViewDelegate, hold their own alerts, and get the answer back through clickedButton. That ties the transfer logic to the UI toolkit. It also makes the upload test fixture's comment talk about a key window for "sheets and alerts". I want one current-provider interface, VKTransferQuestions, set like the existing hooks. The app installs a VKAppTransferQuestions in continueWholeApplicationLaunch only if none is set, and clears it in applicationWillTerminate. Answers come back as VKTransferAnswer through overwriteQuestionAnswered and quotaQuestionAnswered. The download operation keeps a Withdrawal so a shown quota question can be taken back.

In this upload test fixture, SetUp installs a RecordingTransferQuestions and keeps it in `questions` so tests can inspect and answer what was asked. TearDown resets the current provider to nullptr, so one test cannot leak its asker into the next. I do this after the upload manager is reset, which is probably needed so its questions don't outlive it. The download fixture gets the same treatment. Tests should pin down that the overwrite and quota questions reach the recorder and that each answer drives the outcome.